The code that opens reports, reads archives and renders summaries uses a different word for "why something failed" in each place: an `error` out-parameter here, a `problem` string there, a local `why` beside them. In some places a non-empty string is also the only sign of failure. That makes the code hard to read and easy to misuse. I want one convention throughout: a boolean result says whether it worked, and one consistently named text says why not. The wording users see in messages must not change.

Today `COpenedReport::open` takes its failure text as `std::string& error`. Inside, it declares a local `std::string why` to catch the reason the file archive gives, and reuses that local later for the reason from `plainArchive_.open`. Every failure path sets `error` and returns false. The paths are: the report file cannot be opened, the archive is unreadable, the report is encrypted but no key was given, the key cannot be read, no temporary file can be made, decryption fails, and the decrypted archive is unreadable. The decryption path copies `decrypted.error`. `openReportArgument` passes its own `error` parameter straight through. Other parts of the code use `problem` for the same idea, so one concept has three names.

I am settling on `why` for the out-text. In this function the word is already there for the archive's reason, and it reads naturally next to a boolean result. Keeping `error` and renaming the rest would also be consistent. But "error" sounds like a code or an exception, while this is a human sentence. I am not bringing in a richer error type either: every caller only wants a sentence to print, so a struct would add ceremony without giving anything.

Because the parameter becomes `why`, the local can no longer carry that name or it would shadow the parameter. It becomes `archiveWhy`, and both archive opens still share it. That works because each failure returns at once, so the first value never leaks into the second message. The message texts stay exactly as they are. The changes in this function are to names only, not to control flow.

Other pieces have to move with this. `DecryptedReport`'s field probably needs renaming to `why`, or this will not compile. The zip reader's `open` parameter and its stream's `problem` field should follow. The summary render callback and `ReportOutcome` should carry an explicit ok flag plus `why`, instead of treating a non-empty string as failure. Marking the output-file functions `[[nodiscard]]` fits the same aim of failures that cannot be silently ignored. A test should confirm that each failure path of `open` still returns false with the same message text. That includes the decrypted-archive case, to show the shared `archiveWhy` gives the right reason. A test should also confirm that a report that renders with empty output still counts as read.